The sine-kernel dispatch source does not match the project's formatting rules. Several lines run past the column limit: the plain offset-fill loop, and the two CPU-feature checks that register the avx512 and avx2 kernels. A trailing comment on the SineBlockAvx2 declaration is also padded with extra spaces before the slashes. The file should pass the formatter cleanly and read consistently with the rest of the codebase. Behaviour must not change at all: the same kernels are detected, offered and used.

This file declares the AVX-512 and AVX2 kernel entry points and defines the plain fallbacks. In AvailableSineKernels it also builds the list of SineKernel entries, gated on __builtin_cpu_supports. Three places are long single lines. FillOffsetsPlain has its loop body on the same line as the for. The avx512 and avx2 registrations each put the whole push_back after the if. The comment after SineBlockAvx2 has extra alignment spaces, probably left over from lining it up with a neighbouring comment.

I am treating this as a pure formatting pass, run with the formatter the other sources use. Judging by the other lines, that looks like a 100-column limit with a two-space gap before trailing comments. Each long statement breaks after its loop header or its if condition, and the body is indented on the next line. I am not adding braces, because that would be a style change beyond what the formatter does. The wrapped bodies stay single statements, so the if and for scoping is the same. The order of registration is unchanged too: avx512, then avx2, then libc. That matters because callers may treat the first entry as the preferred kernel.

Other sources in the project get the same treatment: the RIFF wave reader, the test helpers and the sample-source tests. That work is mostly expanding one-line function bodies and rewrapping long calls. No new test is needed. The existing renderer tests already iterate over AvailableSineKernels and exercise each kernel, so they should keep passing unchanged. That is the check that nothing beyond whitespace moved.